Keyboard users coming from the desktop find two things off in our windows. When a window opens, focus does not reliably land on the first control of its Tab order. Pressing Enter on a focused push button does nothing, though Space works. A window should open with focus on its first control every time, and Enter should press the focused button.

Today windows set their Tab chain through the free function veltora::ui::tabOrder; TMapForm calls it with its grid, two text panes and the page control. That only links the controls. Nothing remembers which one comes first, so whatever Qt picks gets the focus when the window opens. I want tabOrder to be a member of the window class, so it can keep the first control in firstControl_. Then showEvent can focus it on every show, including when a window is reopened with ShowModal. A free function has nowhere to keep that. If the list is empty, firstControl_ stays nullptr and focus should be left alone. Callers such as TMapForm switch to the member. Whether the free function stays or goes still needs a look.

QPushButton reacts to Space but not to Enter on its own. I will add a small PushButton subclass whose keyPressEvent clicks on Return and on keypad Enter, and passes every other key to the base class. Buttons then have to be created as PushButton for this to apply.

Tests should pin down that focus sits on the first listed control after the window opens and again after it reopens, that Tab follows the given order, that Return and keypad Enter each click once, and that Space and other keys behave as before.